If Penwick crashes or is killed, every unsaved edit is lost, and so are settings changed during the session. The editor should keep recovery copies of unsaved documents and of the in-memory settings, and offer them back on the next start. Then a crash no longer costs the user their work.

The edit window knows when its text changes (EditorChange) and when it is saved, saved-as, reloaded or closed. Nothing outside the window hears about those moments, and there is no way to capture or rebuild a document apart from loading it from disk. So the window gets two signals. Edited fires once per finished change, from the end of EditorChange. Settled fires when no copy is needed any longer: after Save1Click and Saveas1Click succeed, when FormClose runs, and after Reload1Click. A reload that could not read the file keeps the modified text, so Settled fires only if the text ends up unmodified. The recovery object watches each window through these signals rather than polling the editors.

I also need Describe (name, format, window number, caret, disk stamp), Snapshot (that plus the UTF-8 text) and Restore. Restore brings back the name, format and diskStamp_, so a later save still asks first if another program changed the file. It clamps the caret to the text length and marks the window modified, without touching the file on disk. The settings store gains a matching Snapshot and Restore that read into fresh settings, because lists are appended to as they are read, and that keep the frame's bounds. Tests should pin the save, close and failed-reload cases, and caret clamping.